The fuzz target for the wallet tree does not match the project's formatting rules. One include sits out of alphabetical order, and a boolean expression is wrapped by hand. The tree order header also has misaligned trailing comments. These should be cleaned up so the formatter reports no differences and later real edits show up cleanly in review.

The fuzz file includes "support/fixed_services.h" between the fuzz headers and "platform/core/file.h". A sorted include block puts it after "storage/wallet.h", so I move it there. In TouchTree, the check that decides whether a node is a view marker is split across two lines. It compares n.position against kFavouritesMarker, kFindResultsMarker and kThirdViewMarker. The configured column limit seems to allow a break after the equals sign with the whole condition on one continuation line, so I reflow it that way. The logic stays the same: the same three comparisons joined by ||, and the same range check against w.Count() afterwards.

In the header declaring TreeItemKey and TreeNode, the trailing comments use uneven spacing, so I realign them. Nothing here changes behaviour, so no new test is needed. The existing fuzz target and the tree-order tests should still build and pass, and rerunning the formatter should leave these files untouched.